When a player is connected while another program is partway through writing a song to it, the connection settles the leftover list straight away. That list also holds the replacement the other program is busy with, so the new connection can undo or finish that program's live work. Leftovers should be settled only between writes, and a connection should not hang forever waiting for that.

Today, OpenChosenDevice calls SettleLeftovers(access, id) right after reading the storage name and capacity, without checking what other programs are doing. The player's list now also records a replacement before anything of it is renamed, so that a program that ends in the middle leaves it to the next connection. That means a live write by another program shows up there too, and settling it could rename or delete files under that program. Settling has to happen only while no one else is writing. The cross-program write lock, PlayerWriteLock(id), already marks that, so I take a CHold on it before settling.

A plain blocking hold could stall the connection for as long as another program's run lasts. So I pass a stop callback that gives up once GetTickCount() minus the start time reaches kSettleWaitMs, which I set to 3000. If the hold is not held, I skip settling; the comment notes that the next write here settles it. The hold only covers settling and ends before stateLock_ is taken. A test should pin down that settling does not touch a replacement while another program holds the lock, and that connecting still completes when the wait times out.